Under -m, the fast whole-line copy is skipped for any line that could hold a macro name, so those lines go through the lexer token by token. Text before a macro name, and text after its expansion, should be written in one piece. The output and messages must stay exactly the same as token-by-token reading.

The output side writes a whole plain line through pp_write_plain_line: it runs the marker check, in white-space form when the text starts with a blank or tab, then writes the bytes, then applies the newline rule. To copy part of a line under -m, up to the last blank before a macro name, I need the same marker check and bytes but no newline. The lexer also has to pick up where a token would have left it. So I'm adding pp_write_plain_text, which sets last_output_kind to TOKEN_HORIZ_WHITESPACE, since the piece ends in a blank. I'm writing it next to the line version rather than giving pp_write_plain_line a flag, which keeps that path unchanged. put is now called for every piece between macro names, so I'm forcing it inline with gnu::always_inline instead of trusting the compiler.

On the reading side, copy_before_name cuts at a blank and returns PP_PLAIN_PART. Tests should compare copied output against token-by-token output for names with no blank before them, names right after constants, empty macro bodies, and calls over two lines.